If the school's network share drops while a student is finishing a drill, saving the drill record goes wrong. The mount point stays, and the system reports "not connected" or an I/O error. The record should not be lost, and the program should not quit. It also must not write a results file into this PC's own folders. Instead, the teacher should be asked once to save again. Once the share is back and the teacher says yes, the record should be written exactly once, and the drill should move on to its finish screen as usual.

The existing ShareHang tests cover a share that hangs, for example during a teacher's delete. They do not cover a share that fails outright at the moment a drill's record is written. In that case the mount point directory still exists, but calls on it fail with ENOTCONN or EIO. The path looks valid, so the save code probably either gives up and ends the screens, or lets a write land somewhere under the local tree where nobody will read it. The record-saving path in the drill or its finish step needs a look to confirm which of these happens. The fix belongs there, not in the test.

What I want is the behaviour a teacher expects. When the write fails with one of these errors, the save is not treated as fatal and is not rerouted. The teacher gets a yes/no prompt asking to save again, and on yes the write is retried against the same results path. I prefer this over writing to a local fallback file, because a fallback would leave records split across machines and would be invisible to the school folder. It also matters that no retry happens silently, because a second silent write after the share returns could duplicate the record.

For the test I need prompts that act like a teacher who fixes the share before answering. AskYesNo counts how often it is called and restores the share before it returns true. The test runs the same drill once for ENOTCONN and once for EIO. Each run gets its own Screens and Services, so onEnd can be observed per run. It answers nine questions normally, drops the share right before the tenth answer is typed, and then settles.

The test should pin down five things. The prompt is asked exactly once. onEnd is never called, so the code stays -1. The record count grows by exactly one. The finish screen FrmSyuuryou is loaded. A recursive walk of the install root finds no file named like ResultsPath(state). That walk relies on the school folder being reached through a link that the iterator does not follow, so only this PC's own files are checked. Any stray local copy of the results file would then fail the test.